Verify can only apply a script by copying files from the NEW folder, so a release bundle's payload can't be proven to give NEW. Verify should be able to take files under the source root from a bundle's payload instead, and still compare the result with NEW, so a shipped bundle is checked before release.

Today Replay::Resolve maps any path rooted at Tree::New through names_.Resolve against setup_.New, and anything else against copy_. So every COP source is read straight from NEW, and a bundle's payload never gets exercised. VerifySetup gains a Sources path, left empty by default, meaning "take the files below the source root from here instead". The smallest fix is in Resolve: pick Sources when it is set and New otherwise. The comparison of the result still runs against setup_.New, which is exactly the point: the payload must reproduce NEW.

I'm keeping the FolderProblem checks on OLD and NEW unchanged. Whether the payload folder exists is probably left to the bundle checks on the command side, which report it through the new DV113–DV117 findings. An empty Sources has to behave exactly as before. Tests should cover three cases: verify with Sources pointing at a payload that matches NEW reports no differences; a payload file with altered bytes shows up as a difference against NEW; and the no-bundle run is unaffected.